The source tree mixes program logic, UI and platform code in loosely named folders such as app/, wallpaper/ and alarms/. We want the code sorted into clear core/, ui/ and platform/ areas, so it is obvious where code belongs and what may depend on what.

This Linux-side file pulls shared state and warnings from app/, and wallpaper logic from wallpaper/, including wallpaper_form_state.h. Those headers are moving. State and warnings become core/state. The wallpaper changer and times become core/wallpaper. The form state is renamed wallpaper_window_state.h in core/wallpaper, because it is logic state rather than a form. The platform/linux includes keep their paths. In this file the only work is to repoint the includes and keep them sorted. Nothing else in the file should change, although the PrintedWarnings class still derives from Warnings.

I am doing this as a plain move with no behaviour change. I am not adding forwarding headers at the old paths, because those would hide stale includes. The other includers, including the tests, need the same edit. The build files also need to pick up the new source locations, which I still need to check. If the renamed header's type name changed as well, uses in this file need a look. The test that matters is that everything compiles and the existing tests still pass unchanged.